When the program exits while a long operation is running under a progress dialog, that work keeps going. Any later progress dialog also starts it up again, so the exit can stall or leave the program running with no window. The exit should stop any work running under a progress dialog, as if Cancel had been pressed, and then finish. Separately, after the main window has gone through its orderly exit, no other window should keep the program alive.

Today WidgetIndicators treats cancellation as a per-dialog state. openProgress resets progress_->wCancel to 0 every time a dialog opens. progressCancelled reports true only when wCancel is -1, which in practice means the user pressed Cancel. So nothing lets the exit path tell a running loop to stop, and nothing stops the next dialog from clearing that request. I want a switch on the indicators, cancelEveryProgress(bool), backed by cancelEvery_. Turning it on sets wCancel to -1 on the dialog that is open, if there is one. While it is on, openProgress starts each new dialog at -1 rather than 0. Setting wCancel directly once would not be enough, because the very next openProgress would undo it. Keeping the state on the indicators object covers dialogs that are opened later too. I also add cancellingEveryProgress() so callers can ask whether it is active.

Separately, showMainWindow connects frmMain::unloaded to QCoreApplication::exit(0). Relying only on quitOnLastWindowClosed fails when some other window refuses to close or never closes. The exit code itself probably still needs to call cancelEveryProgress(true) before it waits for the work. Tests should check three things with the switch on: an open dialog reports cancelled, a dialog opened afterwards reports cancelled at once, and turning it off lets new dialogs start uncancelled again.